The main window has no way to preview and print a calculation report. Users need a print preview window with Russian captions, a print button and a close button. Also, the export error message still names Microsoft Excel, but the spreadsheet program it tries to start is LibreOffice Calc. The message should name the program it actually starts.

This file holds the Russian text tables. kDynTextRows maps keys such as "ExclManual" to the wording that windows load at run time, and kMessageRows does the same for dialog messages. The main window is getting an archive of saved calculations and a printed report with an OnToolPrint entry. The preview that report opens needs its own captions, which I want to look up by key like every other string. Hard-coding them in the widget is what I want to avoid. So I add a caption, labels for the print and close buttons with "&" accelerators, and hover hints for both. The leading space in the caption probably follows how other window titles look, which still needs a look.

The "ExcelError" text names Microsoft Excel, but the program starts LibreOffice Calc. I change only the product name and keep the second sentence. The English table, if there is one, probably needs the same keys and the same correction. A test should check that each new key resolves to its text and that the error message names LibreOffice Calc.